Tests cannot check what a read-back reports when the output file changes right after its commit, for example when another hand removes it, empties it or makes it unreadable. Nothing runs between the commit and the read-back. We want tests to be able to act on the placed file in that gap, so the read-back's reports for those cases can be pinned down. Normal programs stay unaffected.

TakeCommit looks up the target of `output` in recentCommits, scanning from the newest entry. It erases the matching note and returns it, and the read-back then reads what stands at that path. A test gets no foothold between the note being taken and the file being read. So cases like a vanished, emptied or unreadable output are hard to reach without racing another thread. I want a settable hook, declared in the header and documented as for tests only, that runs with the placed target whenever a note is taken and before it is returned. Passing an empty function removes it. I prefer this to adding a parameter to TakeCommit, because callers and the programs stay unchanged.

The hook is a global std::function, so I guard it with a mutex. I copy it out under the lock and call it after releasing the lock. That way a hook that itself calls the setter cannot deadlock, and a concurrent reset cannot tear the object while it runs. The hook runs only when a note matches. An unresolvable output or no match still returns an empty Committed without calling it. Tests should pin the hook's argument and the read-back's report for each kind of interference, and should clear the hook afterwards.